Constructing a WorkerPool starts every requested thread right away, even if the pool never receives any work or receives only a few tasks. Programs that create pools "just in case" pay for idle threads. The pool should start threads only when work actually needs them. The thread count passed to the constructor should act as an upper bound. Queued tasks must still run before destruction finishes.

Right now the constructor creates `threads` workers eagerly, each looping on `m_tasks.take()`. The destructor closes the queue and joins them. I want threads to start on demand instead, so `threads` becomes `m_limit`, clamped to at least 1 so a zero argument can't leave tasks stranded. In `spawn` I take `m_lock` and count the task as queued. A new worker starts only when queued tasks outnumber idle (waiting) workers and `m_started` is below the limit. I count the new thread as waiting right away, so a burst of spawns doesn't start extra threads before the first one reaches `take()`. Workers decrement `m_waiting` once `take` returns, decrement `m_queued` if they got a task, and go back to waiting after running it. I haven't checked the header, which needs the new members and a mutex, probably nothing else.

The destructor is the subtle part. Queued tasks still run after `close()`, and one of them may call `spawn`, which can push a new thread into `m_threads` while I'm joining. So I swap the vector out under the lock and join in a loop until it comes back empty. Tests should check that constructing an idle pool starts no threads and that spawning N tasks starts at most `m_limit` threads. They should also check that a task spawning another task during destruction still completes without a crash or hang.